Extended filter expressions cannot call functions. A user who wants a case-insensitive name match, trimmed text, a substring, or the year, month, hour or date part of a date/time field has no way to write it. The evaluator should support such calls, with null or mismatched arguments giving null.

Today the parser, on a symbol followed by "(" in extended syntax, only rejects aggregate names and otherwise treats the symbol as a field. The evaluator's plan has no node kind for a call. So I need a function node: the parser builds it from a name it can find in a function table plus arguments, the record carries the name and argument count, and the plan checks the arity against the table and builds the argument nodes into `list`. The header comment of the evaluator promises that evaluation allocates nothing, and UPPER and LOWER break that promise, since they must produce new text.

Rather than allocate per row, I'm giving each call node its own mutable scratch string, reserved when the plan is built. It grows only when a text is longer than any before it, and the comment must say exactly that. I also want the comment to state that a null argument, or one of the wrong kind, yields null. Tests should pin case mapping, trimming, SUBSTRING with zero, too-large and negative bounds, date and time parts of date, time and moment fields, YEAR of a time giving false, and a null name comparing false.